The tour's timeline pictures show the wrong things. The "pull-to-refresh" picture never shows a pull: the finger is released in the same step, the development server answers at once, and by the time the step counts as done the rows are back in place and the spinner is gone. The "timeline-secrets" picture shows the first secret, which the sign-up's last picture already shows. The pull also comes at the end of the tour, after the tips. I want the pull pictured mid-gesture with the rows pulled down and the spinner visible, a secrets picture that shows other secrets, and the pull moved earlier in the sequence.

Right now `Tour::pullTimeline` resets the list to offset 0, builds a local lambda that sends mouse events to the feed table's viewport, presses at 80, moves down in steps of 20 to 320, and releases at 320, all in one go. The "pull-to-refresh" step connects to `RefreshControl::refresh` and waits for that flag. The comment above it says why: the development server answers at once, so the step waits for the refresh and not for the spinner. That also means the screenshot comes after the refresh, when nothing of the pull is left to see. The step is also the last one in `addTimelineSteps`, after the card, share, actions, report and tip steps.

The cause is simple. The picture is taken when the step's condition holds, and the condition holds only after the release. So the gesture has to be split. The finger stays down through the "pull-to-refresh" step, and that step is done once the table's `pullDistance()` reaches `RefreshControl::kTriggerDistance`. At that point the rows are pulled down and the spinner's arc is drawn. The release moves into the action of the next step. To send press and move from one step and the release from another, I take the lambda out into a namespace-level `touchTimeline(type, y)` that looks up the viewport each time. I also add a small `pulledFarEnough()` helper so the condition reads clearly. I considered leaving the release in `pullTimeline` and pausing the refresh somehow. That would mean reaching into the refresh control or the server, and splitting the gesture keeps everything inside the tour.

For the order, the pull now comes directly after "timeline-secrets", and its release opens "timeline-question-card". The question-card step sends the release at 320, then scrolls to the question section. Its condition needs three things: the refreshed flag is set, `pullDistance()` is back to 0 so the gap has closed, and the question row exists. Without the first two, the card's picture could still show the list pulled down, or be taken before the refresh has happened. The shared `refreshed` flag now has to be created before both steps so that each of them can capture it. Its connection is still made in the pull step's action, before the finger goes down, so a refresh fired on release is not missed.

For "timeline-secrets", I scroll to row 1 instead of row 0. The condition asks for at least two secrets, a non-null `secretRowAt(1)`, and `contentOffset() > 0`. The offset check makes sure the picture really is scrolled away from the first secret, which the sign-up's picture already shows. One edge case: if the feed holds only one secret, the step now never completes. The sign-up step in the other file probably now waits for a non-empty `feedDataArray()` before the timeline steps begin, but whether the development data has two secrets still needs a look. `pullTimeline` resets the offset to 0 itself, so the scroll done for the secrets step does not get in the way of the pull.

Another edge case is any event that arrives while the finger is held. Nothing else runs between the two steps apart from the screenshot, so a held press should be harmless. Still, the release must always be sent, and putting it at the start of the question-card action makes sure it is. The file's header comment lists the tour's stops in order, so it needs the new order: secrets, pull to refresh, cards, like, panels, report reasons, tips, phone-book card.

What a run should pin down: the "pull-to-refresh" picture shows the rows displaced and the spinner's arc. The "timeline-question-card" picture shows no leftover gap. The refresh signal fires exactly once, on release. "timeline-secrets" shows the second and third secrets with a non-zero offset. The tip steps that used to come before the pull still complete now that the pull runs earlier.